Escaping text that contains special bytes is slower than it should be in the vectorized path and in the stop-list loop: each special byte costs a general variable-length form write. Those hot paths should be faster, with output byte-for-byte identical to today's.

Today, when the vectorized scan finds a byte that needs a form (clean < 16), and when the stop loop hits each stop position, both call FText.PutForm. That is a general routine for forms of any length, and it sits on the hottest path. The forms these two callers can produce all fit a fixed slot. So I can keep a per-byte table of padded slots (FSlots) alongside the true lengths (FLength). Then I memcpy a constant FormSlot bytes and advance by the real length. The compiler turns that into a single fixed-size store with no length-dependent branching. I cast the char to unsigned char before indexing, so bytes above 127 index correctly.

The catch is that the copy always writes FormSlot bytes, even when the form is shorter. The output buffer therefore needs that much slack past any form. I still need to check that the room reserved for the Vector() and stop-loop paths covers it. PutForm stays for other callers, whose forms may not fit a slot. Tests should compare output against the PutForm path for all 256 byte values, including a special byte as the very last input byte.